In the test operations for the instrument's parameter pages, the same do-nothing page view is declared as a local class in every operation that opens a page: PageApply, BackupRead, Restore, LutTransfer and LutCopy. On top of that, the two LUT operations repeat the same setup word for word: pause watching, prepare the page, select an entry, clear the screen, resume watching, run the handler and check the resulting entry. They differ only in the entry chosen, the button pressed and the entry expected to end up active. I want that duplication gone, with every operation behaving exactly as it does today.

Each operation here builds a parameter page logic object around a view. The tests only look at the page's model, so the view's ShowPageView does nothing. Right now that empty IParamPageView subclass is redeclared as a local class named QuietView inside PageApply, BackupRead, Restore, LutTransfer and LutCopy. The five copies are identical, so the fix is to declare it once at file scope, just ahead of RunHandler, and have each operation write `QuietView view;`. Keeping the name means only the declarations move, and every call site stays a one-line change.

LutTransfer and LutCopy repeat more than the view. Both construct a CParamLutDatenLogic and record whether watching is on. Both pause watching, run PrepareLutPage, select an entry, clear the screen and resume watching with the recorded state. Both then run a button handler through RunHandler under the form name "TParamLutDaten". Finally both check that no exceptions windows appeared, that clbLookupActivateDeviceLUT is long enough, and that a given slot is checked. The differences are small. LutTransfer selects entry 2, answers Yes on the screen, clicks btnUploadClick and expects slot 2. LutCopy selects entry 0, sets AskCopySlot to return 3, clicks btnCopieClick and expects slot 3.

I'll pull the shared body into a helper that takes the entry to select, the slot expected to be filled, and a callable that receives the page and does the operation-specific part. I considered passing a member-function pointer for the button instead. That doesn't fit: LutTransfer must arm the screen answer and LutCopy must set AskCopySlot before clicking, so a lambda taking the page is the natural shape. That setup has to run inside RunHandler, after ResumeWatching. For LutTransfer this matches today's order, since f.screen.answer is already called after resume and just before the handler. For LutCopy, AskCopySlot is set before the click in both versions, so moving it inside the handler lambda doesn't change what gets watched, because it only assigns a hook on the page.

One ordering point matters. f.screen.answer(MsgResult::Yes) must still come after f.screen.clear(), or the clear would wipe the queued answer. Running it inside the callback guarantees that. The callback for LutTransfer captures f by reference, while LutCopy needs nothing.

There is also a bounds detail. The size check compares a size_t against the slot, so I convert filled to std::size_t once and use that value for both the length check and the index. That keeps the `size() > slot` guard in front of the subscript, as it is now. The helper's comment should state what it does and when it reports done: it shows the page unwatched, picks the entry, runs the button's step, and succeeds when the entry that received the table is active.

Nothing outside this file should need to change, since QuietView was local before and the operations keep their signatures. Probably nothing registers these functions by anything other than name, but I'll check the operation table to be sure. For testing, the existing runs of LutTransfer and LutCopy, with watching both on and off, should give the same results as before. That includes a failure when the expected slot isn't checked and when an exception window appears. PageApply, BackupRead and Restore should behave unchanged.